The child-list configuration type and its accessor on ChildList are named "spec". That name says nothing about what the object is: the description of one member list on an edit form, giving its list and toolbar names, columns, dialog, add flag and double-click behaviour. "Spec" also collides with other uses of the word, such as the report font settings. I want the naming to say what these things are, and the tests that exercise the edit-form lists to follow the new names, with behaviour left unchanged.

ChildList takes a configuration object in its constructor and keeps it in spec_. It reads list, toolbar, columns, dialog, addFlag, refreshOnAnyButton and editOnDoubleClick from it. The edit-lists tests reach the same object through member->spec() to check the add flag inside a modal and the editOnDoubleClick setting. The word "spec" is vague, and the report layout code uses a similar name for font settings (FontSpec), so a reader can't tell the two apart. This is a naming problem only. Nothing behaves wrongly.

I'm renaming the type to ChildListMember, the field to member_, and the accessor to member(), because each object describes one member list of a form. The report font type becomes FontStyle for the same reason. I could keep the old names as aliases, but that leaves two vocabularies in the codebase. A full rename is cleaner, and the compiler will catch every use I miss. All the logic stays the same: header setup, hidden key columns with zero width, the FlagScope around showWindowModal in add and edit, and the refresh-on-any-button path.

In the tests, the three places that read addFlag and the one check on editOnDoubleClick move to member(). The assertions keep their meaning. The flag is true while the add dialog is open and false again afterwards. Only lists 0, 4 and 5 edit on double-click. The report layout tests switch to FontStyle for the body font and the wrapText call. I should grep for any other callers that construct or read the old type, probably the form definitions that build the member lists.